The ODBC driver-locale helper only works on POSIX systems, so the program does not build for Windows. It needs a Windows version that reports whether the driver manager handles text as UTF-8. Its locale call must not change anything there, because the C library's locale does not affect how Windows converts text.

Today the DriverLocale namespace includes langinfo.h and strings.h and implements IsUtf8 and UseUtf8 on top of them. langinfo.h does not exist in a Windows toolchain. The bigger problem is that the question itself is different there. Windows' driver manager converts between the narrow and wide ODBC calls itself, using the ANSI code page. So whether narrow text is UTF-8 depends on GetACP() == CP_UTF8, not on LC_CTYPE. Calling setlocale to get a UTF-8 C locale, which is what the existing code suggests, would do nothing for the driver manager.

I will put a separate Windows block under _WIN32 and leave the POSIX body as it is inside the #else. UseUtf8 must still return a QByteArray, so on Windows it changes nothing and returns the current LC_CTYPE name. If setlocale returns null, it returns an empty array. Its callers probably use that value to restore the locale, which needs a look. The other files also need Windows work: including windows.h before sql.h, defining SQL_NOUNICODEMAP, and code-page handling. A test should check that IsUtf8 matches GetACP and that UseUtf8 leaves the locale unchanged on Windows.